Some comments in this test file break long sentences across several short lines, while the rest of the code uses a wider line width. Rewrap those comments to match the wider style so they read consistently and stay easy to follow, with their wording unchanged.

The file opens with a header comment describing the qpk program end to end, split over two lines. Above the KeysPackagesBundlesInspectAndVerify test there is a three-line comment. Both wrap at a narrow width, but the code around them already runs much wider. The requirement-parsing loop in VersionTexts, for example, fits on a single long line. So the comments look out of step with their neighbours. I want each comment to fill the wider width. The header becomes one line, and the test comment becomes two lines, breaking after "kept".

The words stay exactly as they are. This is only about layout, and I am not going to reword anything while I'm at it. No code changes, so test behaviour is untouched and there is nothing new for a test to check. Other files may want the same treatment for consistency, but that needs checking separately.